The voice chunk kernels each work out how many eight-wide vectors a chunk of n frames fills, and most also load the chunk's frame times into those vectors, with their own copy of that code. One file keeps a private helper for the count. The count and the loading should live in one shared place in the lanes layer so they cannot drift apart.

Right now every drum kernel (swept, latin, metal, snare, ride, short) computes groups as (n + lanes::WIDTH - 1) / lanes::WIDTH. It then loops to fill t[g] from times + g * WIDTH. The clap kernel only needs the count. The melodic file has its own non-constexpr groups_of. The repetition is exact, so a shared helper changes no behaviour. I will add a constexpr groups_of to the lanes header, next to load and store. I will also add load_times, which fills a caller's f8 array and returns the group count.

I will make load_times a template on the array extent G, taking an f8 (&t)[G]. That way callers keep their existing stack arrays sized by VOICE_CHUNK / WIDTH, and I avoid passing a bare pointer. The helper does not check groups against G. As today, it relies on n never exceeding VOICE_CHUNK. A partial last group still reads a full eight floats from times, as the current code does, so the times buffer must stay padded. The melodic file can then import lanes::groups_of with a using-declaration. Existing per-voice output tests should keep passing unchanged. A small check that groups_of gives 0 for 0 frames, 1 for 1 to 8 frames, and 2 for 9 frames would pin down the rounding.